Large requests and replies over the emulator's sockets are slower than they should be. An incoming request of many megabytes is read 64 KiB at a time into a growing buffer, which is copied again each time it grows and shifted whenever handled bytes are dropped. Every reply is copied in full into the connection's output buffer before it is sent. Large transfers should reach the socket with as little copying as possible, and take fewer rounds of the client and emulator waiting on each other. A connection that sent one big request should not keep that memory afterwards. Framing, ordering and the existing limits must behave as they do now.

Today a `Conn` holds its input and output as plain byte vectors, with `outPos` marking how much output has gone out. `ReadFrom` reads into a stack buffer of `kReadChunk` bytes and appends that to `c->in`. For a large request the vector reallocates and copies repeatedly. `ProcessInput` then erases the consumed prefix. On the way out, `SendReply` writes the frame header into `c->out` and copies the reply's whole `data` behind it. `Flush` then calls `send` from that buffer. So a big reply is held twice and copied once in user space before the kernel copies it again.

For input, I want the buffer to grow once to the size of the whole frame, as soon as its header has arrived, so `recv` reads straight into place. I could use `realloc`, but that may copy everything held so far. Instead I allocate fresh memory and copy over only the bytes received. At that point that is a full buffer, at least `kReadChunk` bytes. The buffer is a malloc'd block with its own size and capacity, not a vector, so growing it does not zero it first. For buffers of 4 MiB and more I ask for huge pages with `madvise`. That call covers only the whole pages inside the block, because the first and last pages may be shared with other allocations.

Growing to the frame size is allowed only when the connection is free to handle the request. It is never done while the connection is held, has output pending or is closing, and never on the admin endpoint. The header also has to pass `FervFrameRequestIsValid` before its in-size is trusted. A busy connection still grows by at least a chunk at a time, doubling its buffer, so the `kBusyInputLimit` check keeps working. If a whole frame is already buffered, no room is made, and the read loop stops so the frame gets handled first. If `malloc` fails, the connection is logged and closed. Once the input is empty, a buffer larger than `kReadChunk` is freed. Leftover bytes after handled frames are moved to the front with `memmove`.

For output, the queue holds items that carry the header bytes and the `SimReply` itself. `Flush` gathers what is still unsent into up to 16 `iovec` entries and calls `sendmsg`. I use `sendmsg` rather than `writev` so I can keep `MSG_NOSIGNAL`. A partial write has to move the `sent` offset across item and span boundaries. An item with no bytes at all is simply dropped. This relies on `SimReplySpans` and `SimReplySize` describing a reply as a few stretches that possibly point into shared records. Those need a look to confirm they stay valid and unchanged while the reply sits in the queue. The old `heldReply.data.clear()` goes away with the old data field, so I should also check what a held reply now keeps alive. PENDING replies and refusals become empty replies. Admin text goes in as a bytes-only item.

I also ask for a 4 MiB `SO_SNDBUF` on each accepted socket, so a large reply needs fewer wakeups. The system may cap that value, and that is fine. The rest of the code only touched `in` and `OutputPending`, so the loop in `Loop` and the truncated-frame log just switch to the new size field.

Tests should cover these cases:
- A request several chunks long, arriving in pieces, is handled exactly once with correct contents.
- Back-to-back frames in one read are both served in order.
- A multi-span reply larger than the send buffer, read slowly by the client, arrives byte-exact.
- A held request's PENDING is followed by its COMPLETE.
- Admin answers still close the connection.
- Sending past the limit while busy still disconnects.
- A client leaving mid-frame still logs a truncated frame.